The code that collects which characters a key can produce under each modifier mix and layout group puts the group into the key state by hand, shifting it to a fixed bit position. That duplicates X's internal state layout with a magic number. The state should be built the way X itself defines it, so the group lands correctly and the code stays readable.

Right now AddCharactersOfKey fills a fake key event for each of the four groups and each mix of the five modifiers in kModifiers, then asks XLookupString for a one-byte character. The state is made by shifting the group left by kGroupShift, a hand-written 13 with a comment explaining it, and OR-ing in the modifier bits. That number restates how XKB packs the group into a core state. It is probably right, but it is a private copy of a layout that Xlib already exposes through the XKB header as a macro.

I'll build the modifier bits into a local mods value first, then set event.state with XkbBuildCoreState(mods, group). That means including X11/XKBlib.h and dropping kGroupShift. I don't want to keep the constant and merely improve its comment, because the macro names the intent and can't drift from what X defines. Behavior should not change: the same modifier bits and the same group values go in. A test should pin down that the collected character set for known keys, such as a letter key with and without ShiftMask, is the same as it was before.